Reading the ledger of text changes is heavier than it needs to be. Every read copies every matching change, texts and all, into a fresh list, even when a caller only wants to look at the rows or needs just the latest few. Changes also carry nothing that tells their order, and there is no way to record that a change undid earlier ones. I want to be able to read only the newest N changes, to know which change came after which, and to have reverts recorded as their own kind of change. Both the SQLite and PostgreSQL backends must give the same results.

Today each store implements readLedger itself. It clears the output vector and turns every row into a LedgerChange, decoding before, after, author and role into QStrings and mapping the way text through viaOf. The role is the change's own when present and otherwise its set's. In SQLite the select joins the change sets, so the set table is searched once for every change. There is no row id on LedgerChange and no limit on LedgerQuery, and ChangeVia has no value for a revert.

I will turn the store interface into a visitor, forEachLedgerRow. It hands over a row whose texts are raw UTF-8 views, valid only for the duration of the visit. MessageDatabase keeps readLedger for existing callers by decoding each visited row into a LedgerChange, so the conversion lives in one place instead of in each backend. In SQLite I will select the changes with the sets apart and use a second prepared statement to look up a set's author, role and way. A set's changes come together, so I only repeat that lookup when the set id changes. Because the lookup statement is reset each time, I copy its values into QByteArrays. A change made by another program has a Null set, which reads as 0. Its author and way come out Null, and its via still has to map to Other. The server store reads PQ values with their lengths, so embedded data is not cut short. Both backends read the id from column 10.

Some things still need a look. ledger::select has to honour the limit by keeping the newest rows, and viaOf and the text it is written from have to learn Revert. The failing stub store needs the new signature. Tests should check:
- both backends return the same rows;
- ids grow with later changes;
- a limit keeps the newest changes;
- a Null before stays distinct from an empty string;
- the role falls back to the set's;
- changes from several sets in one read each get their own set's author.